The step field that marks "repeat: forever" is called `forever`. It sits next to `repeat` and `foreach` on the step struct. Code such as `step.forever` or `step->forever` does not say what goes on forever, and it reads like something about the whole step rather than its repetition. I want the field renamed so that it plainly says the step repeats without end. The rename should run through the reader, the checks, the cursor, the engine and the tests, with no change in behaviour.

Today `TStep` has `bool forever = false`. Its comment says it is set by "repeat: forever", that ${i} then counts from 1 with no end, and that `repeat` stays 0. Many places read it: the reader sets it and `repeatMark`, `Repeats()` checks `repeat > 0 || forever`, and `TStepCursor::Advance` keeps incrementing while it is set. `Count` returns nullopt for it. `StepInstances` and `PlannedSteps` leave the step after one instance. `EndlessStepProblems` rejects it in setup and teardown, or when there is no run limit. The engine's `EndlessOver` also reads it. Some of these call sites, such as `EndlessOver`, `StepInstances` and `PlannedSteps`, say no "repeat" anywhere near the bare word `forever`, so the meaning is hard to see.

I'll rename the field to `repeatsForever`. This pairs it with `repeat` and describes what the flag does. I'm not replacing the two fields with a sentinel value such as a negative `repeat`. `repeat > 0` appears all over the code, and the field comment says outright that `repeat` stays 0 for a forever step. A sentinel would therefore change meaning, not just a name. I'll keep `repeatMark` as it is, because it already carries the right prefix.

Every reader and writer has to change together, or the build breaks. That covers the reader, the endless-step checks, the cursor, the instance listing, the engine's `EndlessOver` and `PlannedSteps`, and the tests. A project-wide search should catch any other uses. In this test file, the lambda that sets the flag becomes `repeatedForever`, so that it reads correctly next to the new field. The existing tests should pass unchanged. They check that a forever step is listed once with a unique suffix, that `Count` is nullopt while the flag is set and 5 after it is cleared, and that the cursor runs on until the step is left.